Every parameterized test case struct in the title-screen tests (and similar suites) declares its own `const char* name` field. That field exists only so the shared case-naming helper can label instantiations. This duplication should go, so the case structs share one common definition of the name instead of each repeating it.

Right now BackdropCase, KeysCase and MissingCase each start with their own `const char* name`. The INSTANTIATE_TEST_SUITE_P calls pass `vtest::CaseName()` to label cases. Another test file's ClockCase has the same pattern. I want these structs to derive from a shared `vtest::NamedCase` base that carries the name. A named base type also gives the naming helper one type to target, instead of relying on every struct happening to have a field called `name`.

Brace initialisation is the edge case. Case values are written like `BackdropCase{"OpaqueWithBlendingOn", true, 1.0f, kTop, kBottom}`. In C++17 an aggregate may have a public base class, and the first brace element then initialises the base. So the string should probably still initialise the inherited name without touching the call sites, provided NamedCase is itself an aggregate holding the name. I still need to confirm that NamedCase is such an aggregate, and that CaseName reads the name in a way that works through the base. The suites should keep building, and their generated test names should stay the same.